The VPN engine wrapper, its recording test double and the client code are formatted inconsistently. Some functions keep their whole body on one line and others spread it over several. Long parameter lists run wider than the width the rest of the project uses. Short guard clauses in the test helpers take up two lines each. Includes are not in order. I want these files reformatted to one house style so that reviews show real changes and not layout noise. Behaviour must not change: every call, argument and return value stays exactly as it is.

Each method of `EngineApi` in this file forwards to a `ZVpn*` function or an `iph` helper and returns what that call returns. `close`, `setUdpPort`, `connectionList`, `adapterIndex`, `arpDelete`, `engineApi` and `setEngineApi` are written as one-line bodies. Other methods use a brace on its own line. Several signatures, such as those of `connectionDelete`, `getRoute`, `sysRouteAdd` and `getLocalRoutes`, also run past the line width the rest of the code follows. Nothing about the logic is wrong. The problem is only that the layout is mixed.

The cause is that different parts of the code were formatted under different settings, or by hand. The fix that lasts is to reformat with the project's formatter under one set of rules. Editing individual lines would let the style drift again. The rules I am applying are these. Function bodies always go on their own lines. Lines wrap at a narrower width than before, with continuation parameters aligned under the opening parenthesis. A short single-statement `if` may stay on one line. Includes are sorted, so `<chrono>` comes before `<condition_variable>`. The same pass has to cover the test engine's header and source and the client source, because they show the same problems. Reformatting only this file would leave the mix in place elsewhere. The formatter configuration probably needs updating so that later runs keep this style, and that still needs a look.

A real alternative is to keep short functions on one line and only rewrap the long signatures. That would mean fewer changed lines. The other files also move to the split-body form for constructors and helpers such as `hub()` and `Client::now()`, though, and choosing "never on one line" removes a judgement call from every future edit.

Nothing here may change meaning, so I check the places where a careless rewrap could.

- `connectionAdd` still passes the literal `2` between `port` and `clientNumber` when it calls `ZVpnConnectionAdd`.
- `getRoute` still passes `nullptr` as the last argument to `ZVpnGetRoute`.
- `setEngineApi` still falls back to `facadeApi` when handed a null pointer.
- The parameter order in each rewrapped signature must match the declarations in the header. The header's `connectionAdd` declaration wraps differently from the definition only because its indentation differs, which is fine.
- In the recording engine, the collapsed guards in `getRoute` must keep their order: the early `ZVPN_STATUS_ROUTE_NOT_FOUND` return first, then the null checks before each output write.
- The split `record` string in `routeAdd` must concatenate to the same text as before.

Reordering the includes is harmless as long as no header depends on being included before another. I expect `<chrono>` and `<condition_variable>` to be independent of each other.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite. It drives `RecordingEngine` through `setEngineApi`, checks the recorded call strings such as the `routeAdd ... mirror= ... gw=` lines, and checks the status codes returned. It should pass with no edits to expectations. Beyond that, running the formatter a second time over these files should produce no further changes. That shows the style is settled rather than half applied. A check of that in CI would keep it that way.